The check that a WAV image cut short anywhere is still read within bounds covers only one hand-built stereo 16-bit image, and its frame size of 4 bytes is fixed. The many parameterised reader cases (mono, other sample widths, odd or oversized chunks) are never tested truncated. Every case's image should be tested at every shorter length. Any samples reported must lie within the bytes really present and must cover whole frames of that case's own format.

At present `everyPrefixOfAnImageIsReadSafely` builds a single image of a LIST chunk, a stereo 16-bit fmt chunk and 64 data bytes. It copies each prefix into its own `Bytes`, sizes 0 through the full length inclusive, and expects `offset + length` to stay within the prefix and `length % 4` to be zero. That 4 is right only for that one format. Meanwhile the `WavReaderCase` suite already holds a range of images with varied formats and awkward chunk layouts, and none of them gets the truncation treatment. Rather than copying the standalone test for more images, I fold the prefix loop into `findsTheFormatAndOnlySampleBytesReallyThere`. That way each case's `exact` image is cut at every size, and the standalone test can go.

The loop runs over sizes strictly below `exact.size()`, because the full image is already checked against the expected result earlier in the same test. Each prefix is copied into a fresh buffer, so a read past its end falls outside the allocation rather than into the remaining bytes. The frame size comes from whatever `ReadWav` returns: `channels * bitsPerSample / 8`. The test then expects the sample range to end at or before the prefix size and the length to be a whole number of frames. One edge needs a look: if the reader could ever accept a format whose frame works out to zero, the modulo would divide by zero. The reader probably rejects such formats, but I should confirm that.